File and folder names that contain "##" or control characters are displayed wrongly in the directory tree. Dear ImGui treats "##" as the start of a hidden ID, so part of the name disappears. A line break in a name makes its row taller than the others. Each name should be shown in full, and any control character should be replaced by the U+FFFD replacement mark so every row is one line high. These rows must still respond to clicks like any other. Opening a file or folder must use its real name on disk.

Today the directory tree probably passes each entry's name straight to Dear ImGui as a label. A name such as "##a.png" then shows nothing, and "b##c.png" shows only "b". A name with a line break renders on two lines, which breaks the rule that image rows have one fixed height. The row-from-point mapping probably relies on that rule, so clicks could land on the wrong image. From the other test files, the project window is getting the same treatment: "##a.png" shown whole and "x\ny.png" shown with U+FFFD. The tree needs the same two things: a display string separate from the ID, and control characters replaced on display only.

I keep the real bytes for everything that is not display. The shown image path, the index that is selected, and the request queued when a folder is double-clicked all must use the original name. Sanitising the name at listing time would break opening "l\nm.png". A tab gets the same replacement as a newline, since it also counts as a control character. Names that are plain must look exactly as they do now.

The test should build folders "x##y" and "##f" and files "##a.png", "b##c.png", "l\nm.png", "t\tu.png" and "n.png". It should check that the tree text holds each name whole, with U+FFFD where the control characters were. Clicking each image row k should give shownImageIndex k, which fails if a taller row shifts the geometry. Showing "l\nm.png" should load the real path with size 8×6. Double-clicking "##f" should queue exactly one request, for that folder's path with a trailing slash.